Two of the game's end-to-end test files each carry their own private copy of the helper that launches the game in a scratch home, finds its window, sends keys and reads its log. The copies have already drifted apart: they wait different lengths for log text, send keys with different pauses, and handle the game's output differently. Any fix to launching or waiting must be made twice. I want one shared launcher that both files use, with only the genuinely test-specific bits left in each file. The tests must keep checking exactly what they check today.

Right now this test file defines a GameRun struct in an anonymous namespace. It makes a TempDir home, writes the config into Rutmoor/config, forks, sets XDG_DATA_HOME to the scratch home, unsets QZ_HOME and KOBU_LOGFILE, and sends stdout to a stdout.txt file in that home before exec'ing RUTMOOR_GAME_EXE with the given arguments. It then polls xdotool for a window owned by the pid and named Rutmoor, and waits for "First frame" in lastlog.txt. It also offers key(), log(), out(), log_wait(), stop(), a static command() that runs a shell line and collects its output, and a destructor that SIGKILLs a process still running. The second file has a near twin with its own start(), keys(), click() and wait_exit().

The two copies differ in small ways. This one polls log_wait up to 100 times at 50 ms, the other up to 200. This one sleeps 150 ms after each key, the other 120 ms. This one keeps stdout in a file, the other throws it into /dev/null and runs a fixed track with --debug. Someone fixing a flaky wait in one file would not touch the other, and that is the drift I want to end.

So I am moving a single GameRun into testsupport/game_run.h, which both files include in place of testsupport/testsupport.h. It needs to hold the common parts: the scratch home, the fork and exec with the environment changes, the window search, key sending, log reading, log_wait, stop, and the cleanup in the destructor. The shared start() has to take the argument list and the config text, because this file calls it that way, and it has to keep stdout in a file so that out() still works. The other file will then run its usual arguments through the same start(). I still need to settle one log_wait timeout and one key delay for both. The longer wait is probably the safer choice for slow machines, but I want to check that the menu test still passes with whatever key delay the shared key() ends up using.

Some helpers belong to only one caller, and I will keep them out of the shared type. Parsing the race time is one of them: last_time() finds the last "t=" in the output and runs atof on what follows, returning -1.0 if there is none. Only this file's pause and step checks need it, so it becomes a free function here that takes a const GameRun&. That means out() must stay a const member in the shared struct. In the same way, the other file moves its menu setup (parking the pointer, walking the selection to the top) into a local menu_start() instead of adding it to the shared start(). I could have kept last_time as a member, but then the shared type would know about this file's output format, and that is the coupling I am trying to remove.

The call sites in KeysDriveMenuPauseStepViewsAndBindings change from game.last_time() to last_time(game). The test logic stays the same. Pause freezes the time. The period key adds exactly 1/128 within 1e-6, which relies on the game printing six decimal places. A second Pause lets the time move past paused + 0.1. close_box and the X11 include stay local to this file.

The existing tests are the check here. Both files should build against the shared header and pass with no change to what they assert. I will look at the other GameRun users for anything that depended on the old /dev/null stdout or the shorter key delay. I also want to confirm that a failed window search still stops start() before it goes on to wait for the log.